Reading a pipe or FIFO with `read_text` ignores Ctrl-C if the other end keeps writing. Interrupts are noticed only while the descriptor sits idle, so an endless or very busy producer leaves the call running until the stream ends. That may be never. The read should honour an interrupt within about one check interval, however much data keeps arriving. An idle pipe must still be interruptible, and reading regular files should not get any slower.

Today `readable` polls the descriptor with a timeout of `interrupt::kCheckEvery`. It returns true as soon as `poll` reports data or fails with anything other than EINTR. It asks `interrupt::requested()` only after a timeout or an EINTR. When a writer keeps the pipe full, `poll` succeeds on every call and the interrupt check never runs. Ctrl-C is lost for as long as the data flows.

I plan to give the check a deadline that lives across calls. `read_text` holds a `next_check` time point, set one interval ahead before the loop and only for non-regular descriptors, and passes it to `readable` by reference. Each wait reads the clock once. If the deadline has passed, it asks whether an interrupt came and moves the deadline forward. The `poll` timeout becomes the time left until the deadline, rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero timeout and spin. A plain timeout just loops back and reaches the deadline check. After EINTR I still check straight away, because a signal is the likeliest sign of Ctrl-C. I considered checking `requested()` on every read. A clock read per wait is cheaper than that and still bounds the delay to about one interval.

Regular files skip `readable` entirely and leave `next_check` unset, so their path keeps the same behaviour. Tests should cover three cases. A FIFO fed without pause must return the EINTR failure soon after an interrupt is requested. An idle FIFO must still be interrupted. Reading a regular file must be unaffected.